When a sheet uses the expression style (式) and shows answers, a long expression such as "27303÷310=88･･･23" or "99989÷997=…" can be wider than its column. This happens most with a wide left margin, and the text then runs into the next column or off the page. The figure cells already shrink to fit crowded sheets, but the expression text always keeps its fixed height. I want the expression font to get smaller when the text would overflow its column. Expressions that already fit should keep their normal height, so ordinary sheets look the same as before.

Today fitFigureCells walks the grid and shrinks the figure cell so that each worked figure fits between its x and the column's right edge and between its y and the bottom. The expression above each figure gets only a vertical band of S(kExpressionHeight). Hissan always sets the font to that height and writes "dividend÷divisor". When worked, it adds "=quotient", and it also adds "･･･remainder" when the remainder is nonzero. Nothing checks the expression's width, so a long expression with a wide margin overflows.

I'll measure the text without real font metrics by counting half-width units. Digits, "=" and "･" count as one and "÷" counts as two, so the width is halves × height / 2, rounded up. For each cell I compare that width with right − x. When it is too wide, I reduce the expression height to 2·(right − x)/halves, with a floor of 1, and keep the smallest height across the sheet so every expression uses the same font. Building the string has to move out of Hissan into a shared expressionText function, so the fitter measures exactly the string that Hissan draws. I also need an expressionHalves counter that reads UTF-8 lead bytes. FigureCells gains an expression field where 0 means "own height". That keeps every existing result equal to figureCellsOf(cell) with the default argument, so nothing else has to change. Hissan uses the field when it is nonzero. I considered shrinking the whole cell instead, but that would penalise the figures for a problem that only the text has.

Edge cases: the check applies only when the band is nonzero, that is, in Expression style. The expression field is set only when the fitted height is below the band. The answered text comes from LongDivision::ofText, so a division with no result measures as the bare question. The tests should add an expression column: the existing rows expect 0, and a new margin-70 expression-style sheet with 27303/310 and 99989/997 should pin both a cell of 143 and an expression height of 129. The test should compare cell, expression and the whole struct separately so that a failure is easy to read.